Opening a results database today treats a directory that could not be read because the file was busy or hit an I/O error the same as a damaged one. The file then gets set aside as unreadable. A read failure should be kept apart from a missing stream, so that a good file that only failed to read is not treated as damaged. Kill tests also need a way to stop the process right after a commit succeeds.

Right now CStreamStorage::ReadStream returns only a bool. A missing stream (sqlite3_step gives SQLITE_DONE, and m_error says "no stream") and a real failure (a fault from the hook, no statement, or any other step code) look the same to the caller. That is why the database layer cannot tell "directory absent or damaged" from "directory not read this time". So I am adding a Read method that returns a ReadResult of Ok, Missing or Error. ReadStream stays as a thin wrapper that returns true only for Ok, so current callers keep working without changes. The fault hook's "read" case should count as Error, not Missing.

I am also adding a static s_afterCommit callback that runs after every outermost commit that succeeds. Kill tests can then stop the process at that point and check what is actually on disk. A failed commit must not call it. Tests should check the three outcomes of Read: a missing name, an injected read fault, and a normal read. They should also check that the callback fires exactly once for each successful commit.